The loop in the TrayPositionPlan test that checks unsupported plans is hard to read. It unpacks each case into named parts and then renames them again in the lambda's capture list just to pass them through. Simplify it without changing what is checked.

The loop unpacks each element of `unsupported` with a structured binding into `positions` and `invalid`. It then captures them in the lambda as `&current = positions` and `&r = invalid`. That init-capture dance is probably there because some compilers and language modes refuse to capture structured bindings directly. The result is four names for two values, and the reader has to trace which is which. Each element is a pair of positions and a request. Iterating over the pair itself and capturing by reference with `[&]` removes the renaming. The call then reads `plan(entry.first, entry.second, kAliases)`, and no structured binding is captured at all.

The lambda still runs inside `errorCase` before `entry` goes out of scope, so capturing by reference stays valid. Behaviour should not change. Every case in `unsupported` must still produce `Case::unsupported`, including the non-finite value, the duplicated key and the odd chevron name, and the test should pass unchanged.